Catalogues record the resampler and its quality setting that were used when signatures were made. Today any mismatch with this tool's settings makes the catalogue unusable, even when every reference is already at 44.1 kHz and no resampling ever touched a signature. Older catalogues made with libsamplerate are therefore rejected for no reason. A resampler mismatch should only block use when some references were actually resampled, and the error should say which resampler this tool uses and how many references are affected. A differing signature format must still be refused, and rejected files must stay unchanged.

The catalogue check currently treats the stored settings as a block that must equal this tool's settings. The existing test shows this: a catalogue whose resampler_quality is changed to SRC_SINC_BEST_QUALITY is refused by "catalogue add", with a message naming the stored value. That is too strict for the resampler. A signature depends on the resampler only if its reference was not already at the analysis rate, so a catalogue whose refs rows all have a 44100 sample_rate has signatures that any resampler would reproduce.

I plan to split the settings check. signature_format stays a hard mismatch for both "match --catalogue" and "catalogue add", because it governs how stored signatures are read. For resampler and resampler_quality, I count the refs whose sample_rate differs from 44.1 kHz. If the count is non-zero, I refuse the catalogue and the message gives the stored value, this tool's value ('SOXR_HQ'), and the count, as in "(1 references were resampled". If the count is zero, I accept the catalogue as it is. I prefer this to rewriting the settings as soon as a file is opened: a match is a read, and it should leave the file alone, as the bad-catalogue cases already check with md5sum. So the stored resampler only changes on the first write, when "catalogue add" records libsoxr along with the new reference. After that, the catalogue really does hold a signature made by this tool's resampler.

There are edge cases. An empty catalogue has no resampled references, so it passes and is updated on its first add. The resampled count has to be computed in the same query path for match and add, so both refuse with the same wording. The write that updates the settings should probably share a transaction with the insert, so a failed add does not leave new settings behind.

The tests should cover several things. A mismatched quality plus one reference set to 48000 is refused by both add and match, and the file stays byte-identical. A wrong signature_format is refused. A catalogue set to libsamplerate with SRC_SINC_MEDIUM_QUALITY and only 44.1 kHz references can be matched against q3.wav without its resampler setting changing. After adding ref4.wav, that setting reads libsoxr.